When a ledger transfer run is stopped partway, by "Cancelar" at the repetition question or by reaching an already-posted document under "Sin Contabilizar", it still delivers whatever documents it stored before the stop. Sales are meant to work that way, but purchases must not. A stopped purchase run should deliver, mark and announce nothing, leave the stored lines pending, and leave the window open. Separately, re-delivering an existing header currently marks its pending lines as delivered. A repetition should mark no lines or documents and should only show the closing notice.

Today Ejecutar() walks the selection. When a posted document meets a negative answer from decidirRepeticion(), it either skips the document (TratarTraspasada == 0) or breaks out of the loop. In both cases, if m_procesados is not empty, it goes on to entregar(). Nothing records that the walk broke early, so the caller cannot tell a complete run from a stopped one, and the delivery cannot be held back. Purchases need it held back because the user asked to stop, and a partial file would be wrong. Sales keep the current behaviour.

The rule depends on the window, so I will add a per-run setting to DatosEjecucion and default it to true, which keeps sales unchanged. I prefer this to having the purchase window catch the stop afterwards, because by then entregar() has already run. Inside the run I will keep a stopped flag. It is set only on the break path, not on the "No" skip, and it is reset in both Ejecutar() and Repetir(). Detenido() exposes it so the windows and tests can see why nothing was delivered. When the walk stops and the setting is false, the run simply returns. The header and its stored lines then stay pending, exactly as they do when nothing was processed.

For Repetir(), marcarDocumentos() already returns early on m_repeticion, but marcarLineas() still sets STATUS 1. A repetition can include lines that belong to a pending or failed run, so those would be marked as delivered wrongly. I will move the guard up into Marcar(). I will split the committed line-and-document marking into its own private marcar() and call it only when the run is not a repetition. AvisoFinal must still be shown in both cases, so the notice stays in Marcar(), after the guarded call. The guard in marcarDocumentos() then becomes redundant.

Tests should cover both stop kinds (Preguntar with Cancelar, and Detener) for both values of the setting. For each, check Detenido(), that only the first document was processed, the delivery count, Entregado(), the number of pending lines, the posted flag, and that the notice is shown only when delivery happens. A repetition after a failed delivery should deliver again, leave the lines at s0 and the document unposted, and show its own notice once. At the purchase-window level, a cancelled run should leave no file behind and keep the window visible.